The per-interval cache of modulation upper bounds adds hit/miss bookkeeping, stored raw pointers and a give-up heuristic, all to skip a bound computation. I want it gone and every bound computed directly, so results come straight from PhaseModulation::upperBound and the code is easier to reason about.

Today IntervalBounds holds an interval [t0, t1] and remembers up to two groups of modulations. For each request it compares the modulation against the remembered ones, by pointer or by sameFunctionAs, starting with the last match. On a hit it returns the stored bound. Otherwise it computes the bound, counts a miss if some bound was already known, and stores the result while a slot is free. Once misses_ exceeds hits_ + 2 it stops comparing and computes every bound. The pay-off depends on neurons sharing one oscillator setup. The class keeps raw pointers into modulations whose lifetime it does not own, and it promises to match upperBound "bit for bit". Tuning the thresholds or enlarging the two-slot array would keep all of that, so I am dropping the class and its definition outright.

Callers that build an IntervalBounds probably need to call modulation.upperBound(t0, t1) directly, and I still have to go through them. A backwards interval still throws from PhaseModulation::upperBound, as it did before. I also need to check whether sameFunctionAs has other users, or whether it only existed for this cache. Tests aimed at the cache go away. What remains to pin down is that the bounds callers use equal upperBound over the same interval for populations with shared and with differing modulations.